The counting grid's total is built on a compiler-specific 128-bit integer type, which ties this code to compilers that offer that extension. I want the total computed with the ordinary Currency arithmetic the project already has. A count whose products all fit in Currency must still get its exact total whatever order its rows are in. Any count that cannot be totalled, whether because a product or the sum falls outside the Currency range, should store nothing on "M+" and show dashes. Also give the one-line handler bodies here, and in the form's button code, the usual multi-line layout.

Today GridTotal reads each row's denomination as Currency and its quantity as a 32-bit integer, each falling back to 0 when the text does not read. It multiplies them into an __int128 accumulator declared through __extension__. Only at the end does it compare the sum against the int64 limits from <limits>, returning nothing when the sum lies outside them. The arithmetic is exact and independent of row order, but it rests on a type that not every compiler provides, and it bypasses the Currency operations everything else uses.

The products are easy to replace. VarCyMul of Currency::FromInt(quantity) and the denomination gives an optional result, and a missing result means the product lies outside the range. With a whole quantity the product has no rounding. This narrows behaviour in one case. A row whose product overflows, even though other rows would bring the sum back into range, now leaves the count with no total. I am accepting that and documenting it in the header comment, because a product that cannot be represented in Currency cannot be summed with Currency operations at all.

The sum is the harder part. The obvious route is to fold CurrAdd over the rows in grid order. That makes the result depend on the order: a large positive row, then another large positive row, then a large negative row could overflow midway even though the final sum fits. Sorting the rows would not fix this by itself either. Instead I split the products into those that are negative and those that are not. While both groups still have entries, I add a negative product when the running sum is >= 0, and a non-negative product when it is < 0. A sum in [0, Max] plus a value in [Min, -1], or a sum in [Min, -1] plus a value in [0, Max], lands in [Min, Max - 1], so no step of that phase can overflow. Once one group runs out, the remaining additions all have the same sign, so the partial sums move monotonically towards the final sum and stay between a value in range and that final value. They overflow only if the final sum does. CurrAdd still reports that case, and the loop stops as soon as the running sum becomes empty.

Edge cases. An empty grid, or one with only a header row, gives both groups empty and a total of 0. Zero products go with the non-negative group, which the argument allows. Unreadable cells still count as 0. A Min-valued product is fine: it is only ever added to a sum that is >= 0 in the mixed phase, or it sits in the monotone tail. When there is no total, FTotal becomes 0, so "M+" stores nothing, and SetTotal shows dashes on every digit, as it already does for any total too long for the display.

Beyond the logic, <limits> is no longer needed and <vector> is, and the file header comment has to describe the new rules. The short Dashes and AdvStringGrid1KeyUp bodies, and AdvSmoothButton4Click in the form's other file, get the multi-line brace layout. That is purely a formatting change. Other one-liners in the project probably deserve a look as well.

Tests should pin down these cases. First, rows ordered so that a left-to-right sum would overflow midway, for example two near-Max positives followed by a near-Min negative, still give the exact total in every permutation. Second, a single out-of-range product yields no total, a zero FTotal and a display full of dashes. Third, a final sum just past Max or Min yields no total, while one exactly at Max or Min does not.